Pulling exported functions out of a loaded DLL is written several different ways across the code. Some places cast the `GetProcAddress` result straight to the target pointer type. Some cast through `void (*)()` first. The OS-version code copies the pointer with `memcpy`. The direct casts can draw function-cast warnings, and the comment-plus-lambda pattern has to be copied each time. I want one consistent, warning-free way to look up a typed function pointer, used everywhere. In the HID link test, long-answer chunk frames should also stop being assembled by hand from an index byte and the chunk command.

In the HID link test's `SetUpTestSuite`, seven entry points (`DllGetClassObject`, `QzTestHidReport`, `QzTestTimer1` and the rest) are each fetched with a plain `reinterpret_cast` of `::GetProcAddress` to the member's type. Other code does the same job differently. The sim control loader wraps the lookup in a lambda that casts to `void (*)()`, with a comment explaining why. `User32`, `Bind`, the volume and shot helpers and the hosting test spell out the same double cast inline. `QueryRtlVersion` uses a `static_assert` on size plus `std::memcpy`. The cause is simply that there is no shared helper, so each site solved the FARPROC-to-typed-pointer conversion on its own. The single-cast sites are the ones likely to trip function-type cast warnings.

I'll put a small template in a `win32/proc_address.h` header. It takes a module and a name and returns the pointer already converted to the requested type, presumably by the `void (*)()` route the existing comment describes. Every site then becomes one line. I prefer this to fixing the direct casts in place with an extra intermediate cast: that would keep the duplication and the explanatory comment scattered around, and the `memcpy` variant would stay an outlier. The `SimControlDll::Load` lambda goes away too, since the helper takes the module directly.

The main edge case is a missing export. `GetProcAddress` returns null, and the converted pointer must still compare equal to null. Several callers depend on that. `Bind` will now return `fn != nullptr` instead of testing the raw `FARPROC`. `QueryRtlVersion` checks `rtlGetVersion == nullptr` after the conversion instead of before it. `ControlDllCanUnloadNow`, `Load`'s final conjunction and the `ASSERT_NE` checks do the same. Calling conventions such as `STDAPICALLTYPE` and `WINAPI` must survive, because the target type is passed straight through as the template argument. Dropping `<cstring>` from the version file is fine once `memcpy` is gone, but I should confirm nothing else there needs it.

While in this test, I'll replace the hand-built long-answer chunks with a chunk encoder from the sim codec. Today each chunk is `BoxEncodeFrame(kCmdLongAnswerChunk, std::string(1, index) + data)`. I need to check whether `sim::BoxEncodeChunk` already exists in `box_link_codec.h` and add it if not. It must produce byte-identical frames, so that `bad[4] ^= 0x55` still corrupts a checked byte of the deliberately broken chunk with index 7.

For testing, the existing suites cover the refactor. Every loader should still resolve its exports, and the null-check asserts should still pass. `ReportsFromTheReadThreadAssembleALongAnswerInArrivalOrder` should keep showing three things: the answer is unchanged before pumping, the corrupted frame changes nothing, and chunks 0 and 1 assemble the 60-byte pattern in arrival order. A tiny check that the helper returns null for a name that doesn't exist would pin down the missing-export case directly.